When reading today's consumers from the member table fails partway, the front desk quietly replaces the list with whatever rows were read before the error. Staff see a short list with no warning. A failed read should show the database-connection-failed message and leave the previous full list untouched.

Right now loadTodaysConsumers returns silently if the query itself yields no set. If the set opens but a later step fails, the loop simply stops at atEnd. The model is then cleared and refilled with only the rows gathered so far. Nothing checks whether the iteration ended because of an error, so a truncated result looks like a real, shorter day. I want to ask db.failed(set) after the loop and treat that the same way as a missing set. I can't just return early inside the loop: the set still has to be closed, and the QStandardItems already built have to be deleted. So I close the set first. Then, on failure, I free the rows, call showMessage with "数据库连接失败！" as a warning, and return before the model is touched.

The test adds three members and records the full list. It runs one load first to absorb the reopened handle's initial check, then makes the first statement of the next load fail. It checks that exactly that one message box appears and that the rows still equal the earlier full list. It also resets the failure injection before checking, so later reads aren't affected.